Resuming a saved session that came from a serial profile fails today. The resume path only accepts a console command, so a serial tab from the last run is silently dropped on restore. Saved serial tabs should reopen on their port like other tabs do.

In resume_request, after finding the record's profile, I ask the workspace for a plan and accept only proto::Console. Anything else returns nullopt, and the tab is skipped. LaunchPlan now also carries SerialPort, and open_profile already handles it, while the resume path still rejects it. OpenRequest has a serial field that start_tab passes to start_session, so resume only has to fill it in. I'll mirror open_profile here: forward each notice through workspace.notify, so the user learns which line settings fell back to defaults, and move the line into request.serial. The Console branch stays as it is. External, and anything else, still returns nullopt. I take the plan by mutable pointer so the notices and line can be moved out.

Tests should cover three cases. A serial record resumes with serial set and command unset. Its notices reach notify once each. An External plan still yields no request. I also want to confirm that profile_id is still copied for serial tabs, because relaunch depends on it.